After loading parameters whose ids sit at the very top of the 64-bit range, the parameter table's own id counter wraps around. The next parameter the user adds can then get id 0, or an id that a loaded parameter already has. Two parameters sharing an id, or a parameter with id 0, break lookups and saving. New parameters should always get a nonzero id that no other parameter uses. While I'm here, I also want tests for two behaviours: a rename that cannot rewrite a reader changes nothing, and reported changes come in evaluation order.

Today `ParameterTable::drawId` returns `ids_->nextId()` when an external id source is attached, and otherwise returns `nextId_++`. The table learns loaded ids, so its counter probably jumps past the largest one it has seen. If a file holds an id equal to `std::numeric_limits<std::uint64_t>::max()`, the counter moves past it and wraps to 0. The next added parameter then gets 0. After that the counter climbs through 1, 2, … and can land on ids that loaded parameters already hold. Nothing checks the drawn value before it is used.

I could refuse to load ids at the top of the range, but ids come from saved designs, and refusing to open a file over this is worse than handling it. I could stop the counter at the maximum instead, but then no new ids could be handed out at all. The simplest fix is a loop in `drawId`: draw a candidate, and return it only if it is not 0 and `findById` does not find it. I'll apply the filter to both branches. An external source that hands out an id the table already holds would cause the same duplicate, and the extra check costs little. The loop only fails to end if every id is taken, which can't happen in practice.

The test loads `top - 1`, `top` and `2`, then adds two parameters. The first should get 1: the wrapped 0 is skipped. The second should get 3: 2 is in use. The table should then hold five parameters. Those exact values check both halves of the condition.

Two other behaviours get tests at the same time. First, a rename must be all-or-nothing. I build a reader made of "w" plus repeated " + w" that stays within 20000 characters, so renaming `w` to "width" pushes the rewritten text past the limit. The rename should be refused with "\"r\" could not be rewritten: an expression may be at most 20000 characters long". Afterwards `w` keeps its name and id, the reader's text is unchanged, and no "width" exists. Whether the current rename path already checks every reader before changing anything still needs a look.

Second, the `changed` list should follow evaluation order, not the order of the table. After `a` is made to read `b`, setting `b` should report `{b, a}`. For a freshly loaded table where x reads y and z, and y reads z, `evaluateAll` should report `{3, 2, 1}`. That check is deliberately the reverse of insertion order. If the pass currently collects changes by walking the table, I'll need to change it to record them as it evaluates.